The compound I/O module keeps every record, string, environment and matrix it hands out until the process ends, along with the global first-record flag. Tests and fuzzers that run many inputs in one process need a way to return it to its start-up state between runs.

Today the module allocates through a process-wide Store. It keeps a vector of CPDMOL records plus raw blocks and chunks freed with std::free, and a bump pointer cur_ with left_ bytes remaining. Nothing ever empties it. Each record also owns node and connect line lists allocated with new, and the store's vectors do not free those. _global_first_ also stays set once it has been set. A harness that drives the readers repeatedly therefore grows without bound, and each later run sees stale global state.

I plan a clear() on Store that deletes every record's node and connect, clears records_, blocks_ and chunks_, and sets cur_ to nullptr and left_ to 0. The next allocation then starts a fresh chunk instead of writing into freed memory. A public cpdio_reset() calls it and zeroes _global_first_. I prefer this to a per-object free API because callers keep raw pointers everywhere. The documented rule is simple: every pointer from the module becomes invalid. Lists from read_CPDMOL_list_QTR still belong to the caller. A test should read, reset and read again, check that results match a fresh process, and confirm under a leak checker that nothing leaks.